The settings report says what the module would load, but not whether the settings differ from those the running RTD server started with. The check summary also drops any explanatory note. Users need both, so they know when a restart is needed and why a check passed.

Today SettingsReport::toJson builds a document with file, outcome, values, writes_default_file, warning and error. SettingsReport::shape lists those same keys, so nothing tells the user whether the settings changed since the server's start. The start and status paths now report changes since the server's start. I want the settings JSON to carry the same fact in a new "changed" key, filled from the report's changed member. The tests expect it to be null when nothing applies. I also have to add "changed" to shape(), in the same place as in the document, just before "error", or any consumer that checks the shape will reject the document.

CheckReport::summary already adds a strict-mode remark for a valid check that has warnings. A valid check can now carry a note, for example for set or unset, and that note should appear in parentheses after the strict remark. I only add it when check.valid is true and the note is not empty, so failure text stays as it is. Tests should pin the "changed": null default in every settings case and the note text in the summary.